In the group editor, a member's status caption gets cut to fit by a plain middle cut. When a learned command is refused, that cut can drop the part of the folder path that says which folder is at fault. Also, a remembered app whose saved windows now stand full screen counts them as missing in drift, though a restore leaves them alone. Resources a restore won't open, because they'd run a program, give no reason. Captions should keep the telling part, and full-screen windows should be reported as such.

Today memberStatus hands the editor one flat string, and the editor builds a single caption from it with setFullText, so the eliding widget can only cut the whole text one way. For a refusal the text is "not started: " plus the path plus the reason, and the path is what matters. I'm adding memberStatusOf, which returns the text along with the refused path as it appears in the text. The caption can then be split into pieces: the quoted id cut in the middle, the separator, the prefix, the path cut as a path, and the suffix. memberStatus becomes a thin wrapper, so its other callers keep the same result. I'm not making callers parse the path back out of the string, because that would tie them to the message wording. If find doesn't locate the path, the caption falls back to a single middle-cut piece.

For drift, refreshDrift needs to know how many windows the window listing left out for being full screen. Those count against unmatched slots, capped at the number of unmatched slots. An app with no listed windows but some full-screen ones must no longer be skipped. I'm keeping fullScreenCounts_ next to the summaries and announcing when it changes. whyNotOpened simply forwards to the coordinator. Tests should pin down a caption that keeps the path's last part when cut, the min() cap, an app whose only windows are full screen, and an announce when only the counts change.